The perft tool only needs the chess rules, yet it has to build a whole table-client context just to get a board and a position. That drags in the link, the player manager and the table, so the tool is heavy and tied to them. It should stand on the chess game alone.

Today the tool creates a kelo::CGameContext and takes the position and board from it through context.Position() and context.Board(). It then loads the FEN into that position and hands the board to CPerft. The context also builds the communication layer, the people, the time control and the table state. None of that matters for counting legal-move leaves, and it forces the tool to include app/CGameContext.h. The context is being reshaped so that each game lives in a self-contained CChessSet that owns a board and its diagram. I can make that set directly and take Position() and Board() from it, so the tool only includes chess headers.

The rest of the tool does not change: depth parsing, FEN loading and the divide loop over perft.Divide. I should still check that CChessSet ties the diagram to the board the same way the context did, so that a loaded position is the one CPerft walks. A perft run at a known depth from the start position and from a tricky FEN should give the same counts as before.